The job time estimate breaks when a move is planned at a speed of zero. This happens when a move comes before any speed record has set the speed, or when a record carries a zero speed word. Idle moves, cut moves and engraving sweeps can all get infinite or meaningless times, and that spoils the total and every per-segment time. This matters more now that a job preview is being added to the Operation menu. Every move should get a finite, plausible time. A zero speed should be read as the slowest speed a record can express, and nonzero speeds should be timed as they are today.

The estimator turns S_, M_ and A_ into real speeds with S_ * divisor_ / ppmX_ and the matching forms. It then times each move with trapezoidSeconds, and the path start speed v_ comes from the same conversion. Idle moves use idleS_ and idleM_ directly. Nothing stops any of these from being zero. In accelerate, v is clamped with std::min(std::max(v, 1e-6), vmax), so a zero vmax pulls v back down to zero. With no acceleration, the function then returns length / v, which divides by zero. An unset start or top speed shows up the same way.

I want two guards. The first is inside accelerate: vmax is floored at 1e-6 before v is clamped, so the low-level helper can never divide by zero whatever its callers pass. That alone would still give absurd multi-day times for a zero speed, though. So the second guard works where speeds are formed. I add a small helper, atLeast, that floors a speed at divisor_ / ppmX_. That is the speed a record word of 1 gives, the slowest real speed the machine can be told to run. I apply it to s and m for moves, to v_ at a vertex (0x05) and at a path start (0x03) when there was no run-in, to the idle start and top speeds, and again to the sweep's s and m. On sweeps the second floor is redundant but harmless, and it keeps that call self-evidently guarded. Nonzero speeds at or above one word are unchanged, because std::max leaves them alone.

The speed value handed to add as an idle segment's nominal speed (idleM_) stays unfloored. For idle moves, only the time is protected. The acceleration k can still be zero, and accelerate's existing k > 0 check handles that. I should probably check that ppmX_ and divisor_ are always set before any move, since the floor relies on them.

A test should pin down several things. A job whose moves come before any speed record must give finite times everywhere. A record with a zero speed word must be timed the same as one with a speed word of 1. An idle move with zero idle speeds must also come out finite. Jobs with ordinary speeds must give exactly the same estimate as before.